When a save of the reminders file is killed partway, or the power goes, a temporary file can be left beside it, named after the reminders file plus a dot and six random letters or digits. Nothing ever removes these, so they pile up in the user's folder. After a successful save, such leftovers should be cleaned away, but only when they are clearly ours: empty, or holding the start of a reminders document. A person's own copy, or any file with other contents, must never be deleted.

Today save writes through writeAtomically, which stages the document in a temporary next to the target and commits it by renaming it over the old file. If the process dies before the rename, that temporary stays behind under the target's name plus a dot and six random alphanumerics, and nothing in RemindersFile looks for it again. I want a cleanup step, clearLeftoverTemporaries, called at the end of save once the write has succeeded and m_knownGood has been refreshed. Running it only after a good save means I never race a save of our own that is still in progress.

The hard part is not deleting something the user cares about. I list the folder with a ".??????" wildcard on the file name, then confirm with an anchored regex that the suffix is exactly six letters or digits, escaping the file name so its dots are literal. A suffix made only of lower-case letters, like "backup", looks like a name a person chose, so I skip it, accepting that a temporary whose random part happens to be all lower-case stays. For the rest I read the file's opening bytes and compare them with the first 60 bytes of what RemindersXml::write produces for empty Alarms, which should be the declaration and root element. If ours starts with what was read, meaning the file is empty, cut short inside that opening, or begins the same way, it goes. Unreadable files are skipped, and a failed remove is simply ignored.

A test should drop several neighbours beside the file, namely an empty one, a truncated document, a full document, one with foreign content, one with a lower-case word suffix, and one with a wrong-length suffix, then save and check that only the first three disappear. I also need the declaration in the header and the QRegularExpression include.